When `skin show` is run without naming a skin file, the tool exits with the usage code 2 but gives no useful hint about what is missing. The error should plainly say that a skin file is needed, with a message that asks "which skin?", so the user knows what to add.

The CLI test `UsageErrorsExitWithTwo` checks only the exit code for `skin show` with no file argument. It confirms the code is 2 and nothing about stderr. The same pass gives `render` one-line errors that point to `--help`, and gives `mif show` error text that names the user's own files. Whatever `skin show` prints today for a missing operand is probably generic or empty, and nothing in the tests holds it to anything. I want the command's stderr to ask "which skin?" so the user sees the operand they left out.

The exit code stays 2. The `skin write a.skin` case and the help case stay as they are. In the test I keep the `CliRun` result so I can check both `code` and `err`, and I print `err` when the check fails. I only check that the message contains the phrase, not its exact wording. The handler for `skin show` still needs a look to produce that message.